Any table hint is currently rejected with the generic "Unsupported construct: table hints." message, so common scripts using WITH (NOLOCK) fail outright. Harmless hints like NOLOCK should be accepted. Hints that stay unsupported should be rejected with an error naming the specific hint.

Today the embedded server treats any WITH (...) after a table reference as unsupported. The test failedStatementsCarryTheServerMessage pins this with "SELECT K\n  FROM tbKey WITH (NOLOCK)", which yields "Unsupported construct: table hints. (at 2:14)". Column 14 on the second line is where WITH begins, so the error points at the clause as a whole. Locking hints such as NOLOCK do not change results in this engine, so rejecting them only breaks existing scripts. The parser should probably accept such hints and keep rejecting the ones it cannot honour, naming each one.

Once NOLOCK parses, this test case needs a different hint that is still rejected. FORCESEEK fits because it asks for a specific access path. The expected message becomes "Unsupported construct: the table hint FORCESEEK. (at 2:20)". Column 20 is the hint token itself, not WITH, so the parser has to report the hint's own position. The error code stays SQLITE_ERROR. I still need to check the parser code for how hint lists are tokenized and where positions are tracked. A separate test that NOLOCK now runs would be worth adding.